The hyperlink pass is to run on its own thread beside the quick-jump pass, which would mix the two passes' console and log messages. The output should read as if the passes ran one after the other, hyperlink messages after quick-jump's and in their own order. If the quick-jump pass fails, nothing of the hyperlink pass should show, including any data faults it counted.

Today a report call from any thread goes straight to the console and the log. Two passes running at once would therefore interleave lines, and a partial line such as "B..." could be cut by another step's "A... 終了しました". The fix is to let a thread collect its messages in a held buffer (hold_reports on a HeldReports) and write them out later with release_reports, or throw them away with drop_reports. Holding beats locking around each step: a lock keeps single lines whole but cannot put a whole step after another, and it cannot undo output once the step turns out to be abandoned. The buffer has to keep report, report_log and report_console apart, so that log-only and console-only text still goes to the right place on release. It also has to hold the data-fault counts, so a dropped step leaves no trace in the final summary. To check that last part I need a way to read a count, so I am adding data_fault_count beside count_data_fault.

The unit test runs one held thread and one dropped thread beside the main thread, with the console set to non-terminal. It checks that the log gets the held lines after "A... 終了しました" with CRLF endings and in their original order. On the console the held progress text must collapse to "B... " followed by the main thread's "終了しました". The dropped thread's "C..." and its gaiji fault count must not appear at all. Because fault counts persist across tests in one process, the summary-advice helper elsewhere probably needs to cut off the fault line before it compares text.